The property table has two problems. It labels every column in the first section's units even when files mix unit systems. It also prints tiny noise values for I_yz, the principal angle and beta_1/beta_2 on symmetric sections, because node coordinates carry only six digits. The viewer should refuse mixed unit systems the way the buckling command does, and the table should show that noise as 0 while the CSV keeps the exact values.

Today the header comment of propertyTable says the unit labels come from the first section's length unit, so a table mixing kN/mm and N/m files would mislabel columns. The buckling command already refuses such a mix with its own checkUnits. The viewer loads sections and never checks them. I'll lift that check into the report header as checkOneUnitSystem, taking names, section pointers and an advice string. Each caller then keeps its own ending, "analyse…" or "view…", and buckle and view share one message format. The message names the first section and the first one that differs in Kraft or Laenge.

For the noise, a symmetric section gives an I_yz that is not quite zero, and a principal angle that follows from it. I'll zero I_yz below 1e-6 of (I_y + I_z) and snap the angle to 0 or 90. I'll zero beta_1 and beta_2 below 1e-6 of the larger side of the bounding box. This applies only to the table, because the CSV should keep every digit. Tests should pin a mixed-unit refusal message, and a symmetric section showing 0 in the table but its raw value in the CSV.